Several lines in this helper that runs the tool as another user are longer than the column limit the rest of the code keeps to. That makes the file fail a formatter check and read badly in narrow views. The lines should be wrapped to fit, and behaviour should not change.

Two lines here run long. One is the default branch in tool_unreachable_by, which builds the message saying the uid cannot run the tool and asking whether /tmp is mounted noexec. The other is the waitpid check in run_tool, which copies WEXITSTATUS into r.status only when the child exited normally. Each packs a condition and an action onto one line. The other files I am reformatting now wrap at about 100 columns, so these two probably go past the same limit.

I will leave the logic as it is and only move text. The default label goes on its own line with the return under it, and the if body drops to an indented line with no braces, which matches how the loops elsewhere are wrapped. Nothing in the behaviour changes: the same message strings and the same status handling. So no new test is needed. The existing tests and a formatter check over the file are enough to confirm it.